Saving the custom-fields window overwrites every field of the patient or visit, including values that another workstation changed while this window was open. Guardar should write only what this user changed. If someone else changed the same field, or deleted the patient, the user should be told instead of their change being silently lost. What the user typed should stay in the window until they choose to see the current values.

Right now the TfIntrocp constructor reads store.values once, fills the combo boxes and line edits from that, and then forgets what it read. Guardar passes typedValues to saveValues, and saveValues updates every custom column. So a concurrent edit on another station is overwritten with whatever stale value this dialog happened to show. I want the dialog to keep the values it started from in a read_ map and hand them to saveValues. The store then updates only the differing fields, and only where they still hold the read value. When it throws fb::RowChangedElsewhere, the dialog reacts to it.

Filling the editors moves into a showValues method, so the constructor and the "reload current values" answer after a conflict use the same code. Number formatting goes through the shared shownCustomValue, so "changed" compares like with like: an empty number shows as 0, and leaving it blank must not count as an edit. A deleted patient gets its own warning and no reload. Tests should cover three cases: an untouched field does not clobber a concurrent change; a same-field conflict raises and keeps the typed values; a first save still creates the row with every field.